I want to see how the data I'm editing differs from a saved file on disk, for example before writing to the radio or after opening an older backup. Today the only way is to open each file and check by eye. I'd like a File menu command, "Compare With...", that asks for a file and then lists every difference. Unsaved edits should count, and it should clearly say when there are none.

The File menu has Open, Save and Save As, but nothing that compares two data sets. The session holds its image in IicDat_. Edits only reach that image when FoldEditsOnly folds edited channels, edited options and an unknown model byte into it. So comparing the raw image would miss pending edits. My plan is to fold into a copy, without clearing the edit state. I'll build the image the way a save would write it, using edits-only folding for radio image files and a full fold for data files. Then I'll open the chosen file in a second Session started from the same program folder. If that open fails, I'll log the detail from its ErrorReport and show the usual wrong-file notice. This reuses the existing loading path instead of writing a separate parser. The difference list goes in a dialog named frmCompare, with a text box named txtCompare.

The test in this file saves the document and checks that comparing against that same file gives exactly "No differences.". Then it changes option slot 1 (squelch) and expects a single line in the form "Sql  new -> old". This pins down that pending edits are included and that the current side is shown first. The test restores the option at the end so later tests start clean. The text box needs its own include.